The CLI helpers for loading, saving and simulating a project each build their own short-lived command object around the bare project. Because of that, state such as the status sink gets lost between steps. Commands should share one command context per run, the way the UI pages now do, so loading and later steps behave consistently.

In the walk-forward command I build a bare CProject and pass it to LoadProject. Today the shared helper wraps that project in a throwaway CProjectCommands just to open it, then calls SetCurrentDataSet itself. Render and simulate then build yet another command object inside SimulateOrApply, with a status sink passed as a separate argument. The shared helpers are moving to take a CProjectCommands reference, so this call site has to move with them. I construct CProjectCommands commands(project) right after the project and hand it to LoadProject.

I keep the local project because the rest of RunWalkForward still reads it directly, for example through project.Primary(). The commands object only holds a reference to the project, so the project has to be declared first and has to outlive it. Declaration order takes care of that. The output-versus-input checks still run before loading and short-circuit exactly as they do now.

I also add the project_commands header include. A test should pin down that walk-forward still loads a project and still rejects an output path that equals the project path.